The interpreter's main loop stores the next instruction index into the task and then reads it back on every instruction. That store-to-load round trip sits on the hot path of every instruction. The loop should keep the next index in a register, and the standalone IF and LOOP_END handlers must keep working as before.

Today RunTask reads task->index at the top of each iteration and writes index + 1 back. The inlined steps IfStep and LoopEndStep jump by calling JumpTo, which changes task->index, so the loop has to go back to memory for the next index. I want the loop to carry `next` in a local. Each step that can jump will take an `int32_t* next` and set it together with the task's index. Anything opaque, such as a generic handler, the trace hook or LetWithRecords (which can run a system variable's code), is followed by a fresh read of task->index.

That changes the signatures of IfStep and LoopEndStep. Here, HandleIf and HandleLoopEnd are the dispatch-table handlers that wrap those steps. They don't need the value, because RunTask rereads task->index after any generic handler. So each one passes a local scratch int32_t, and they behave as before. A test should check that IF branches, ELSE fallthrough and loop repeats still land on the same instructions, both through RunTask's inline path and through the handler tables.